fxplot has several rough edges and gaps. An empty formula, or one of only blanks, is reported as a "Bad Tree" at position 0. That reads like an internal failure, not as the plain fact that nothing was given. When several formulas are given, the user should also learn which one was empty, and the other errors should still be reported.

Output can only be SVG. The format should instead follow the file name's extension: .svg, .png or .pdf. Any other name should be refused with a clear message rather than written as SVG under that name.

Users also want:
- logarithmic axes, with an error when the range has no positive values;
- a title (`--title`);
- a legend that tells the curves apart by their line style.

The program tests currently read the text picture by fixed line numbers. They take the top border as line 0 and the first row as `l[1]`. They find the bottom y label at `l.size() - 3` and the x labels at `l.back()`. They also assume a legend line appears only when there are several curves. `lineas_del_eje` skips a border by checking whether its first word starts with "┌", "└" or "+". That worked while the layout was fixed. It stops working once a title, a legend for every plot and probably a label for the y axis can sit above the frame. Those lines come and go with the options, so any fixed offset is wrong somewhere.

Rather than adjust every index for each new line above the frame, I will cut the picture at the frame itself. The new helper puts everything before the first border in `encima`, everything between the two borders in `filas`, and everything after the second in `debajo`, with the x labels first. Only the first two border lines count, so nothing further down can be mistaken for a frame. For the ASCII frame I tighten the test to a first word longer than two characters that both starts and ends with '+'. That way a label such as a signed number is probably not taken for a border. `lineas_del_eje` then looks for its run of "───" or "---" only among the rows. The label tests index `filas` directly. `EachNamesAValueOfItsRow` now expects `alto - 4` rows, because the legend takes a line even for one curve.

The legend also changes how curves are told apart. The two-curve test expects "───" beside sin(x) and "─*─" beside 10*cos(x), so each curve gets its own line style. Tests that compare two pictures of the same function written differently would now differ in the legend, which names the formula text. They pass `--title`, which takes the legend's place, so only the drawing is compared.

Empty formulas should be caught before the library ever sees them. An empty argument, one of only blanks or tabs, and empty standard input should all report "fxplot: empty formula". When there are several formulas, the message adds "(formula 2 of 3)". Processing continues, so a later "Missing Second Operator" in "2+*3" is still reported after it.

For output, the format comes from the name. Both `--svg` and `--output` accept a name ending in .svg, .png or .pdf, or '-' for SVG on standard output. Anything else is refused and the offending name is quoted. That covers an empty name, "curves.txt" and "curves.jpg". The edge case worth pinning is "dir.png/curves": the extension must come from the last path component, not from a directory. The log axes fail early with a message that says why. `--logx` with x from -5 to -1 "needs x above 0, and the x range ends at -1". `--logy` with `--ymax 0` "needs y above 0, and --ymax is 0". `--title` with no value following it should say it needs one.

Elsewhere, the range unit tests need updating. `rango_y` probably now takes the curves with their poles and returns a structure whose `.y` is the range. `rango_automatico` should be called with an explicit vector, and that test no longer expects huge values to be dropped. The rest of the picture tests only need to pin the behaviour above: empty-formula wording, extension checks, log-range errors, the title, the per-curve legend styles, and labels read relative to the frame rather than to line numbers.